Exporting the Bundesliga season from the main window ("Экспорт...") with the places column turned on hangs the window. After round 30, working out which places each team can still reach takes the solver a noticeable time, and the export does that counting on the window's own thread, so the window freezes until the file is written. The export should return at once and keep the window usable while the places are counted. The file and the "Экспорт завершён" message should follow when the counting is done. The bytes written must be exactly what the export has always produced.

Today the export command runs straight through. exportFile takes the league and the ExportRequest and calls exportBytes. That builds the publication through exportedPublication and turns it into CSV or PDF, and exportFile then saves the whole file. Every step runs in the slot that handles mnuexport. With chkplaces ticked the publication carries a places column, and working out those places late in the season is the slow part. The window is frozen for that whole time.

The split I want follows that cost. exportedPublication already counts by the core alone, so it can run on any thread. Everything after it is cheap: choosing CSV or PDF from the publication and writing the file. So I split exportBytes into exportedPublication and a new publicationBytes that takes a finished publication and a format. I also add an exportFile overload that writes an already-counted publication. exportBytes and the old exportFile become thin wrappers over these, so the synchronous path and its tests keep the same bytes. The window will then probably build the request on the GUI thread and count the publication in the background. It writes the file and reports back on the GUI thread. The date is taken when the command starts, so the tables are "dated as they were".

SeasonView already has a PlacesJob for its own grid, and reusing whatever the view has on screen is tempting. I would rather not tie the export to the grid's state. The export should count from the league and the request on its own, the same way exportBytes does. Then the finished file can be compared byte for byte against the synchronous result.

Some edge cases need care. The "file already exists, replace it?" question still has to be asked before any work starts, because the existing test checks that text right after the trigger. The completion message and the failure report, though, now arrive later. So the exists-and-replace test, exportWritesTheTeams, chosenFilterDecidesWhatIsWritten and failedExportReportsAndLeavesNoFile move from QCOMPARE to QTRY_COMPARE. An empty result still has to raise the CoreError with the error number and Russian text the user sees, and still leave no partial file. I still need to check what happens if the league is edited or the window closes while counting runs. The worker should probably get its own copy of the league.

The solver already has a time budget, and a cut-short answer marks non-final ranges with an asterisk. I want the places test to pin that the text as exported gives bounds around the exact places and carries the mark only when a range is not final. That protects what the exported column says when counting is cut short.

The new window test opens the imported season and moves cborounds to round 30. It ticks chkplaces and queues a ResultsCsv target, then triggers the export. Right after the trigger, the file must not exist and "Экспорт завершён" must not have been asked. That pins that the command returns at once. Then it waits for the completion message with a generous timeout. It compares the file against exportBytes built from the same SeasonView publishing() and today's date. It also checks that the expected bytes contain a range such as "1–2", so the places column is really there.